The command-line tool tests each carry their own way of starting the tool. They build a shell command line, pass input and output through files in a temp folder named after the process id, and read the files back afterwards. That copy is fragile, duplicates what other tool tests need, and hides what is being run behind the shell. I want these tests to start the tool through the project's shared test helper for running programs. I also want the many small tests, some of which repeat the same run, folded into fewer tests that each still check everything they check today.

Today `RunTool` glues `NOVLET_TOOL_PATH`, the argument string and three redirections into one string. It hands that string to `std::system`, with stdin, stdout and stderr going through files `in`, `out` and `err` in a temp folder named `novlet_tool_test_<pid>`. Afterwards it decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, reads the files back and removes the folder. So every run pays for a shell, quoting is left to chance, and the file's own `TRun` struct and `ReadFile` helper duplicate work that belongs in a shared place. The need is simply to stop owning this machinery here.

I'll include `tool_run.h` and call `RunProgram` with the tool path, a vector of arguments and the input text. The struct, the file reader, the folder handling and the `<sys/wait.h>`, `<cstdio>`, `<filesystem>` and `<fstream>` includes all leave this file. I'm assuming `TRun` now comes from that header with the same `Status`, `Out` and `Err` members, because every test reads those three. It's worth a glance at the helper to confirm it still reports exit code 2 as `Status == 2`, since several tests depend on that. I could have kept the single string and passed it through some shell call inside the helper. But a vector of arguments is the point of moving away from `std::system`, so the local wrapper splits the string on whitespace with an `istream_iterator` and leaves every call site unchanged.

That splitting has one limit: no argument can contain a blank. None of the current calls need one. Shapes like `3x3`, levels, `--count -1` and `--format png` are all single words, so I'll say so in a short comment rather than build quoting. An empty argument string would give an empty vector, which is fine. Input still goes to the tool's stdin as before, including the multi-line bad-input case for `solve --shape 2x2`.

While I'm here I'll fold tests that split one idea into pieces, in line with how other test files are being consolidated. The full-board and format checks and the bad-option refusals become one generate test. The solve output test takes over the position-form checks. The old `SameAnswerForEveryPositionForm` ran the plain-line puzzle a second time just to get a baseline, and the merged test can compare the hex and record forms against the run it already has, so one tool launch goes away. The cap-counting test absorbs the bad-lines-by-number test. Test names grow to say everything each one covers, so a failure still points at the behaviour.

Nothing in the assertions changes. The record string is still built from `kPuzzle` with nothing for dots and `|` separators. The counts (`1u + 11u + 2u`, `6u + 1u`), the `Solutions=0` line under `--no-guess`, the `Texts=$05|$03|$04|` prefix, status 2 for bad options and empty output for `--count 0` all stay as they are. The only thing to watch is that a merged test with `ASSERT_EQ` on status now stops the later checks in the same test if the first run fails. That is acceptable, since a failed solve run makes the comparisons meaningless anyway.

The tests already pin down what matters: exit codes, exact output lines, and the same answer for all three position forms. After the change I'll build and run this suite to confirm the argument splitting passes everything through as the shell did. I'll also check that no other test file still relies on the removed local `TRun` definition.